A project document whose movie URLs are relative references such as "main.mov", or URLs of other schemes or hosts, should still load. The relative movie should be taken to sit in the document's folder, and an unreachable URL should count as no movie. Today the model treats both movie fields as absolute paths only. Text that is no URL at all should still fail the document.

The struct comment on mainVideoURL and pipVideoURL promises absolute paths, and encoding writes them through fileURLString. Decoding probably only accepted "file:" URLs, so a document that names its movie as "main.mov" can't be represented. I want to read the stored string the way a URL parser would. An absolute file URL becomes a path. A relative reference is percent-decoded, its query and fragment are dropped, and it stays relative; I keep the field relative rather than resolving it in the model, because the model doesn't know the folder. Another scheme, or a "//" or non-local host, parses but yields nullopt. Empty text, forbidden characters such as a space, and bad or NUL escapes are errors tied to the key. On write, a relative path goes back out as a relative reference with ':' escaped so its first segment can't read as a scheme. That makes a path like "a:b/…" round-trip.

The draft store then has to resolve a relative movie against the draft directory, and whatever else consumes these fields still needs a look. Tests should cover decoding for each URL form, the errors, the round-trip of relative paths, and a draft listed with "main.mov" resolving to its folder while an https pip becomes empty. Here I only update the comment so the field's contract matches.